Allocating an image quietly changes the C library allocator's settings for the whole process. Any program that uses the image code gets its memory behaviour changed without asking for it. Keeping pixel arrays in the heap between scenes should be a choice the program makes explicitly, once, at start-up. The intro, the benchmark and the soak tool should each make that choice, and the soak tool should be able to compare against the default allocator. Separately, the text image reader stops at a "}" among the pixel numbers. It should treat a "}" like any other separator.

Right now every call to AllocPixels first calls KeepPixelArraysInTheHeap. Under glibc, that function sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, guarded by a function-local static so it runs once. The intent is sound: scenes free and reallocate megabytes at every change, and keeping those pages in the heap avoids faulting fresh ones and keeps resident memory flat from loop to loop. The trouble is where the decision lives. A library routine that allocates one image silently rewrites allocator settings for code it knows nothing about, and a caller cannot opt out.

I want to move that decision into a public function declared in the image header, with a comment saying it is a process-wide choice for programs and never made by the library itself. It should be called once at start, before the first image, and it does nothing where the allocator lacks these settings. I can drop the static guard, because calling mallopt again with the same values is harmless. I considered keeping the lazy call behind a flag or an environment variable, but that leaves the side effect as the default, which is exactly what is wrong. Nothing else in the allocation path changes: the huge-page branch in AllocHugeArray only advises on the block's own range, and I'll say so in its comment. The intro's main calls the new function before SDLDPYStartSystem. The bench stage's constructor calls it so the scenes are timed as the intro runs them. The soak tool calls it unless it is given a new --default-allocator flag, which shifts where LOOPS is parsed. The soak tool also gains a timing of the logo scene's start and stop, since that is where the choice pays most.

The test has to show both halves: images change no setting, and the explicit call does. Under the library's default settings, a 1 MiB block is mapped by itself, so mallinfo2().hblks can count it. A 512 by 512 image is exactly 1 MiB of words. Without the call, that image plus a plain 1 MiB malloc should add two mapped blocks; with the call, none. Earlier frees move glibc's dynamic threshold, so each case runs in a fresh process as a death test, and the test is skipped under address and thread sanitizers, whose allocators differ.

The reader change is small. In IMGFromASCII's pixel loop, the search for the next digit currently stops at '\0' or '}'. I want any non-digit, "}" included, to count as a separator, so that only the end of the string stops the search. The guard after the loop still refuses a missing digit, so a text that ends before the last pixel fails instead of reading past it. The comment above the function needs to lose the claim that the record ends at "}".

For the reader tests, "1 2 3 4 }\n5 6" with a 2 by 1 size should now parse, with the second pixel 0x040506. The same text ending in a single "9" must still be refused. The existing case that ends right after "4" should keep failing.